After a spectrum is transformed to velocity, the default line width that the component dialogs offer stays in channels while the data is now in mm/s. The suggested width is then off by the whole calibration factor. The default width should be rescaled with the transformation so that new components start with a sensible width.

Right now the transform command calls transform_to_velocity(k) and only checks whether it returns 1. It then sets the caption, disables the Transform menu item, and either shows the transformed data or moves on to fitting. Nothing touches component_dialog_values.default_line_width, so it keeps its channel-based value. The conversion constant lives inside the transform and never reaches the command, so I'll have transform_to_velocity report it through an out-parameter. I start it at 1.0f so that a failure, which returns early, leaves the width untouched. On success I multiply default_line_width by the constant. Doing this in the command, rather than inside the transform routine, keeps the treatment code free of component-dialog state. The component_records header has to be included for that. While I'm here, I'll replace the file-local Command enum with the shared identifiers from resources/command_ids.h.

The existing experiment-only transform test should set a default width of 2.94 channels before running command 113. It should then expect the width to be 2.94 × 0.05, which matches the 0.05 scale the fixture's calibration gives. Afterwards it should reset component_dialog_values so the later error-path checks and other tests don't see a leftover value.